The library's internal headers are included by bare paths like "core/CameraManager.h" or "commands/Commands.h". These are ambiguous and can collide with the headers of consuming tools and other projects. We want every header reached through a library-qualified path. The old "core" and "commands" grab-bags should be split into clearer areas, so that includes read unambiguously and the public layout makes sense.

Right now the CameraRev13 source includes its own header as "devices/usb/CameraRev13.h". It pulls in Commands from "commands/", CameraManager from "core/", and ModelNames, UsbProtocol and Log from "devices/" and "platform/". Those paths only resolve because the include root sits directly above those folders. A tool or viewer that has its own "usb/" or similar tree can easily shadow or confuse them. The fix is to prefix everything with "cameralibrary/". While I'm at it, I'll move the headers that lived in "core" and "commands" into clearer homes: Commands and Camera go to "camera/", CameraManager to "system/", Frame to "frames/", StartupSettings to "transport/", and SafeConvert to "platform/".

For this file that means rewriting six includes and re-sorting them alphabetically under the new prefix. That moves system/CameraManager to the end of the block. The code itself doesn't change. The sibling device sources, tools and viewer need the same treatment, and the build's include directories probably need adjusting so that "cameralibrary/" resolves. The test that matters is a clean build of every target, with no stale bare-path include still compiling by accident.